Scripts that read the Stage dimensions, ask the Key object whether a key is down, or call Mouse.hide have no defined behaviour in the display-level test suite. The wanted behaviour: Stage reports a 550-pixel width, Key.isDown answers false, and Mouse.hide returns 0. Content probes these globals constantly, so headless runs need stable, inert answers.

The display tests in kCases pair a small bytecode script with its expected trace output. They already cover coordinate conversion through localToGlobal and clips that answer undefined after removeMovieClip. Nothing pins down the Stage, Key and Mouse globals, though, and content queries these all the time. Without a real window or input device, they need deterministic answers. I want Stage.width to report 550. Key.isDown(37), the left-arrow code, should return false because no input is ever pressed. Mouse.hide should return 0 rather than touching any cursor.

I'll add one case that chains all three calls and expects "550|false|0", with an empty second field, as the neighbouring cases do. Whether the globals exist already, and whether 550 comes from the movie header or a default, needs a look in the implementation before I rely on it. The test should also confirm that isDown takes its argument count the way callmethod expects.